The desktop tests repeat themselves. Nearly every test that needs a study first imports the small study into the fixture's database and then opens it in the main window, using the same two-line preamble each time. The export page tests also have two near-identical tests for stopping a running export, one where Cancel is clicked and one where the main window is closed. That makes the suite longer and harder to keep consistent when the setup changes. The goal is tighter tests with the same coverage: one shared way to get an opened study, and the two stop paths checked by a single test.

Right now each export page test begins with `f.importSmallStudy(f.database)` and then `f.window->openDatabase(...)` on the same path. The locus list editor, fragment grid and main window tests repeat the same pair. It is always the same database and the same window, so it should be one step on `DesktopFixture`. I'm adding `openSmallStudy()`, which imports into `database` and opens it, and returns false if either part fails. Because of the short-circuit `&&`, a failed import never tries to open anything. A test checks it with a single `QVERIFY`. I keep `importSmallStudy` with its path and name parameters, because some tests probably import elsewhere or under another name.

In this file, `cancelStopsTheRunAtTheNextResult` and `closingTheMainWindowStopsARunningExport` build the same wizard. Both cover all six results, write to `Out/{Result Name}` and use the same arguments to `prepareWizard`. Both set a zero-delay timer that fires once the run yields, and both click Finish. The only difference is the action inside the timer. The cancel test looks up the status window and page and clicks `cmdCancel`. The close test calls `f.window->close()`. Their assertions also mostly overlap: both expect "Export cancelled." in the log and fewer than six files.

I'm merging them into one data-driven test with a boolean `closeWindow` column and two rows. I prefer this to a shared helper called from two slots because QtTest reports each row separately, so a failure still points at the right path. The host services tests are going the other way, folding a `_data` table into a loop. That is a different decision about a different test, and it doesn't apply here.

One edge case in the merge: the old close test did not look up the status window or page inside its timer. In the merged lambda both rows look them up, and both return early if either is missing. The `stopped` flag must be set only after the action runs, so that `QVERIFY(stopped)` fails loudly if the status page never appeared. Otherwise the run would finish unstopped and the failure would look confusing. The old close test never checked that its timer fired, so this is a small gain.

The assertions after the run split by row. Both rows check "Export cancelled.", the absence of "Export completed.", and fewer than six files. For the close row, the status window must no longer be open. For the cancel row, the Cancel command must be disabled both in the page's `cmdCancel.Enabled()` and in the widget shown for it. I fetch the status window once before branching and reuse it.

Other files change alongside: the fixture header and source gain `openSmallStudy`, and the other desktop tests switch to it. The main window test folds its column-sort check into the open-study test, so it doesn't set up a study of its own. The tests should still pin down the same behaviour as before: each stop path leaves a cancelled log entry and an incomplete output folder, and the status window either closes or keeps a disabled Cancel.